The message box fails in several ways that ordinary users hit. A long check-box caption gets cut off at its right edge. At 144 DPI, or with larger fonts, button captions can overflow their faces. A message with very many lines pushes the box, and its buttons, off the monitor's work area. The close item stays active even in styles that refuse closing. Tab does not go through the button row and then the check box. In a dark high-contrast scheme, some text stays dark on a dark ground. The box should stay readable and usable in all these cases, and tests should guard each one.

The box tests today check only the twip figures of the layout in LayoutFigures, at whatever DPI the machine has. Nothing checks that a caption actually fits, and nothing checks the system menu, the tab order, a very tall message, or other colour schemes. The form side handles these poorly. MsgBoxForm::SetButtonSet records bCanClose but never greys the close item. ArrangeControls widens the box to the check box's design width, which was drawn for one font, so a longer caption or a larger font cuts the text. Nothing keeps a tall box inside the work area. I am fixing these in Form and MsgBoxForm, with SetCloseEnabled, tab-order arrangement, check-box fitting, work-area fitting and text colours chosen for the ground. This file gets the tests that pin each fix down.

For "fits" I do not trust measuring the caption again. That would repeat the same arithmetic the fix uses. So for the check box I read its client pixels back from the screen through a 32-bit top-down DIB section. I take the pixel at the right edge, halfway down, as the ground. Then I find the rightmost column whose lightness differs from it by more than 40. That ink has to exist and has to end more than 3 pixels before the right edge. For the push buttons, measuring the text with the button's own font against the client width, less four edges, is enough. I put both checks in ExpectCaptionsFit and call it from every layout case.

DPI is the hard part. LogPixels is read when a process starts, so a different DPI needs a fresh process. I turn the body of LayoutFigures into CheckLayoutFigures. A parent test sets LogPixels to 144, remembering whether a value existed so it can put it back or delete it. It then starts this test program filtered to MsgBoxAt144Dpi.*, with an environment variable marking the child, and waits for its exit code. The child test skips itself when that variable is missing. Otherwise it asserts that the screen reports 144, that TwipsPerPixelX is exactly 10, and that the figures hold and the captions fit. Since Wine treats every program as DPI-aware, the child run alone cannot prove the program declares itself so. A separate test therefore reads the RT_MANIFEST resource of TavBeforeInstall.exe and of the test program and looks for the dpiAware true setting.

High contrast goes through SetSysColors. A scoped class restores the saved colours even when the test fails, because a leaked black scheme would spoil every later test. The test counts light and dark pixels in the main text and in the check box. It wants more than 20 light pixels, and more dark pixels than light ones.

For the close item I walk styles 0 to 5 and expect grey exactly for styles 2 and 4. I check again after sending WM_INITMENUPOPUP, since opening the menu may re-enable the item unless the form reapplies its state. The tab test starts on Да, tabs through Нет, Отмена, Сведения and the check box, and wraps back round. It also checks that the right and left arrows move along the row.

The tall-message test uses 150 lines with the check box shown. The window rect must lie within the monitor's work area, and Да, Нет and the check box must lie within the client area. A posted click in the middle of Нет must return 7, which shows the moved buttons still take the mouse. I also add a test for a long custom check-box caption. I save screenshots of the 144-DPI and high-contrast boxes for a look by eye.